The tracking calendar's month grid cannot be driven from the keyboard. Arrow keys and Page Up / Page Down should move the selected day by a day, a week or a month, paging to the new day's month when it is not on screen. The view also needs to know which cell the keyboard stands on, so focus and assistive technology land on the right day. When the user has paged away with the month buttons, that cell should be the first of the shown month.

Right now CalendarController changes the selection through selectDay, which takes a cell index, and pages through shiftMonth and, for a cell of the next month, selectDay. Nothing moves the selection by a relative amount of days or months, and the view has no property telling it which cell should hold keyboard focus. I'll add an invokable moveSelection(days, months). It applies addMonths first and then addDays to the selected day, or to now() when there is no store, so a month step keeps the day of the month where it can. It returns early when the target is invalid or unchanged. Otherwise it bumps the tick for the haptic, sets the store's selection to the start of that day, and calls setDisplayedMonth so the grid follows.

For focus, I'd rather compute keyboardDay inside refresh() than in the view. refresh() already knows both the selected day and m_displayedMonth. keyboardDay is the selected day's key when its year and month match the shown month, and otherwise the key of m_displayedMonth, which is probably its first day. It is emitted through assign. A test should step across a month boundary, a year boundary and backwards by weeks, checking the store date, monthKey, keyboardDay and the selected cell each time. It should then call shiftMonth and check that keyboardDay falls back to the 1st.